Tracing a large image freezes the window. Collecting chains, indexing free segment ends and generalizing long polylines run as tight loops that never return to the event loop, so the UI stops repainting and stops responding for as long as they take. Progress is not shown during chain cutting either. These passes should give the event loop a full turn every couple of milliseconds, and report progress just before each turn. The cost on the hot loops must stay negligible, and results must not change.

Right now the only way to yield is `doEvents`, and it has a turn gate that may skip processing for a routine that yielded a short while before. The tracer loops do millions of cheap steps, so they need a yield that is paced by time rather than by count, and that really runs the events when it fires. I'm implementing `PacedYield::readClock`. The inline tick probably counts `workUntilClock_` down and calls `readClock` when it runs out. Reading `steady_clock` on every tick would cost too much, so `readClock` rescales `stride_` from the work done since the last read. The aim is one clock read per sixteenth of the 2 ms yield interval, with the stride clamped between 1 and 2^20.

The first call only sets up the timestamps and does not yield. The elapsed time is floored at 1 ns, so an unchanged clock value can't divide by zero. When 2 ms have passed, I call the optional `beforeYield_` callback, which is where cut_chains reports progress. Then a local `fullTurn` calls `processEvents` directly, bypassing the gate but still honouring `g_suppressed`. After the turn I reset both `lastYield_` and `lastRead_` to a fresh `now()`, so a slow handler neither counts as loop work in the next rescale nor triggers an immediate second yield. I need `<algorithm>` for `std::clamp` and `std::max`.

The header has to declare the class, and callers in FreeEnds, cutChains and the generalizer take a `PacedYield&`. Tests should pin down these points: the first read does not yield; no yield comes before the interval is up; the callback runs before the events are processed; suppression blocks the turn; and the stride stays within its clamp bounds.